The `info` command prints each entry's properties as key<TAB>value lines, with a blank line between entries. That suits reading but is awkward for scripts. Under `--json`, `info` should print a JSON array with one object per entry, mapping each property key to its value. The text output without the flag should stay exactly as it is. Values should come through in the same Latin-1 reading the desktop program uses.

Today `RunEntryInfo` loops over the requested entries. For each one it appends a blank line if output already exists, then appends a key, a tab and `PrintableName(HostNameFromLatin1(value))` for every pair from `EntryProperties`. Everything is printed at once at the end. Entries that cannot be found set `kExitFailure` and are skipped. I'll move the existing text formatting into a small local helper unchanged, and add a sibling that builds one JSON object with `JsonString` from the shared JSON writer. Both helpers take the property list, which the loop now fetches once. The separator between entries becomes a comma under `request.json` and stays a newline otherwise. At print time the JSON case wraps the accumulated text in brackets plus a trailing newline.

For JSON I skip `PrintableName`. It exists to keep terminal text readable, while `JsonString` already escapes control characters. So the JSON value is just the Latin-1 value converted through `HostNameFromLatin1`. Edge cases: if every entry fails, text prints nothing, but JSON prints an empty array, still with the failure status. Keys keep the order `EntryProperties` gives them. Tests should check that one entry gives a one-element array, that two entries are comma-separated, that an unknown entry is left out of the array and gives a failing exit, and that a Latin-1 value round-trips. The text form should be checked to be unchanged.